Vigiltide runs only as a plain window today. It cannot be told which settings file to use at start, and it cannot be told to begin a watch by itself, so an autostart entry is of little use. It also has no presence in the system tray and raises no desktop notification when an alarm comes up. A logout or a termination signal can end the program without saving the watch settings.

Wanted: an optional settings-file argument on the command line, falling back to the default file when the given one cannot be read. Wanted too: a tray icon showing the timer's state, and a desktop notification for each alarm, wherever the desktop supports them. Finally, the settings should be saved when the session ends and when the system closes the program, even if that save fails, since nobody is there to answer.

Today frmMain takes only defaultSettingsFile. Form_Load calls SettingsDefault and then SettingsLoad on it, and nothing outside the window knows about it. I give the constructor a startFile argument that defaults to an empty string and keep it in m_startFile. Form_Load then calls a new loadStartSettings in place of SettingsLoad. That helper reads the start file when one is given, and reads the default file when the start file is missing or unreadable. The command-line parsing, including the start option and the FILE argument, belongs in main, which builds the window. So frmMain needs only the path.

The tray icon and the notifier cannot exist when the window is constructed. They depend on the desktop, and main sets them up only after the first frame is drawn. So frmMain gains attachTray and attachNotifier and holds both objects in QPointer members, because either one may be null or may go away. updateTray runs from setCaption, which keeps the tray text in step with the caption that minimized mode writes. alarmShown runs from showMessage. alarmAnswered runs from both TimerNext and TimerStop, so a notification that is still up is withdrawn once the watchkeeper answers. showMainWindow and bringForward give the tray a way to restore the window. The paintEvent title reset should also skip minimized windows. Otherwise a repaint that lands just after Start minimizes the window wipes out the "Timer" caption that the tray now mirrors.

For the system close, closeEvent already keeps the window open once when the save fails (m_closeRefused). That behaviour is wrong when nobody can answer. closeForSystem sets m_closingForSystem and closes, and closeEvent skips the refusal while that flag is set. saveForSession only saves, because the session manager may not close us at all. Tests should cover these cases: an unreadable start file falls back to the default one; a failed save under closeForSystem still closes; a tray that is null or already destroyed does not crash updateTray; answering an alarm clears its notification.